Compaction tests across the GUI command, CLI and library suites each build a small level from a LevelSpec held in a local called `spec`. That name reads like the thing under test, not the level wanted as input. Rename it for clarity, with test behaviour unchanged.

In CompactTexturesAsksWithItsCountsWritesTheCopyAndOpensIt, a local `LevelSpec spec(Game::tr2, 3)` has `object_textures` set to 4 and is passed to `make_level`, whose bytes are written to level.tr2. The CLI compact test and the library Compact test build their levels the same way, and each uses the name `spec`. I want the name to say that this describes the level the test asks for, so I rename it to `wanted` in all three. I don't fold the setup into a shared helper, because each test's numbers (TR2 with 3 and 4, or every game with 4 and 9) are easier to read inline.

This is only a rename. The constructor arguments, the `object_textures` value and the `make_level` call all stay the same, so every assertion should behave as before. Before renaming, I need to check that no other `wanted` is already in scope in these test bodies, and update every use of `spec` in each one. No new test is needed; the existing ones just have to compile and pass unchanged.